The rule for reading a number from the start of an input-box answer exists only privately in the drawing code. Settings values need the same rule, which ignores blanks anywhere. Today that code trims only the ends, so "1 2" reads as 1, not 12. It also reads through strtod, which can follow the desktop locale. The rule should be shared, locale-independent, and report when no number is present.

Today `LeadingNumber` sits in an anonymous namespace next to the renderer. It trims the answer and scans an optional sign, digits, an optional fraction, and an exponent that counts only with digits after it. It then hands the prefix to `std::strtod` and returns 0 for no number or a non-finite value. Inner blanks end the scan, so "1 2" stops at 1. strtod can honour LC_NUMERIC, so a German locale could misread "0.5". The 0 fallback also hides the difference between "0" and "no number", which settings reading probably needs to see.

I will move the reader into the number-text module beside `ParseNumber` and return `std::optional<double>`. It will first strip every space and tab, then run the same scan, then pass the prefix to `ParseNumber`. That reuses its locale-independent parsing and its rejection of non-finite values, rather than keeping a second strtod path. `PenWidthFromAnswer` and `ColorStrengthFromAnswer` keep their current behaviour by calling `value_or(0)`. Tests should pin down " 1 2 " as 12, "12abc", "-.5x", "2e" as 2 and "1.5E+2pt" as 150. They should check that "abc" and "-" give nothing, and that "0.5" still reads as 0.5 under de_DE.